The connection settings dialog saves anything typed into its text fields. That includes line breaks and other control characters in the FTP server, port, user name, password and upload folder, the remote database fields, and the three HTTP addresses. When an upload runs, a line break in, say, the FTP folder reaches the server as a command of its own, and on the HTTP side it reaches the request as an extra header line. Each of these buttons should refuse such a value, leave the stored setting untouched, and name the offending field in a warning.

Today `setDB` and `setFTP` hand the edits straight to `submitGroup`, which writes them to the settings tables. `setHttpAddress` runs each address through `isStorableServerAddress`, but a value like "http://127.0.0.1/pic" followed by CR LF and a header line is probably not caught there. I will add one guard that all three buttons call before anything is stored. It walks a list of label and edit pairs. For the first field whose text contains a control character, it warns under the dialog's title with "“<label>”中不能含有换行符或其他控制字符,设置没有保存。", puts focus on that edit, and stops. The character rule itself should probably live with the outgoing-name checks, so that the FTP upload code and this dialog refuse exactly the same characters. A dialog-only filter would let the two disagree.

Doing it per field, with the label a user sees, gives a clearer message than one generic rejection. Running it before the existing address checks means the warning names the real problem and not some later format complaint. It has to cover every field that ends up on a wire, not just the folder: a CR LF pair, a bare LF, and a lone control byte such as 0x01 all count.

The cases this test file needs to pin down are these. An FTP folder with CR LF leaves FTPserverIP and FTPpath unchanged in the table, and FTPserverIP unchanged in globals, even though a valid server IP was typed alongside it. An FTP user with a bare LF leaves FTPuser unchanged. A database server containing 0x01 leaves DBserver unchanged. A report address with CR LF leaves Unit.ServerAddress as ";;;" and global ReportAddress empty. Each case should produce exactly one warning, with the matching title and field name. The upload-side tests elsewhere cover Unicode line separators and what reaches the FTP server.